The drill's main window has a fixed size and cannot be scaled. On a large or high-resolution screen it opens small, and maximising it or dragging its edges does not enlarge what it shows. The window should be resizable and able to go full screen with F11. Its content, meaning the canvases, panels and answer boxes, should scale to the largest size that fits and stay centred, so pupils can read and click comfortably at any window size. Drawing and clicks must stay exact at every scale.

Today the canvas widget shows its Canvas one to one in logical pixels. The canvas draws at the widget's devicePixelRatio, paintEvent blits directly when that ratio is 1, update and repaint regions are the canvas's own logical rectangles, and a mouse press maps straight through canvas_.pixelAt. Answer boxes move by calling QWidget::move with the drill's logical coordinates. All of this assumes the window is exactly the layout size, which is true because the window is set to a fixed size.

To scale the whole window, the canvas widget needs a zoom z. It is z times the canvas's size, and the canvas draws at z times the screen ratio, so the detail stays sharp rather than being stretched afterwards. Paint then works with image pixels per widget pixel, which is the image's ratio divided by z. That value can exceed the screen ratio when a zoom below 1 leaves the canvas at ratio 1. In that case smooth scaling keeps shrunk text legible. The equality test has to allow a small tolerance, because the ratio is now a quotient. Changed areas reported in logical pixels must be widened to every widget pixel they touch, or an edge row stays stale. Presses are divided by z before the pixel lookup, so hit tests and fill seeds do not change.

Answer boxes cannot just call move any more. They hold a pointer to the window's Zoom and place themselves through it, and the window hands that pointer to each of them. A test should check that a press at widget point p under zoom z reaches canvas pixel p/z. It should also check that a changed canvas rectangle maps to a covering widget rectangle, and that z equal to 1 behaves exactly as before.